The sources in the stored-file code and its callers are wrapped and arranged by hand, and the style is not consistent. Declarations break at a narrower width than the rest of the project. Short if/else branches and one-statement loops are spread over several lines. Some include blocks are out of alphabetical order. Trailing comments are padded into columns. Every later edit brings back reflow noise and makes reviews harder. The goal is for these files to follow one formatting style consistently, with no change at all in behaviour.

In the stored-file header, the LoadStoredFile template and the SaveStoredFile declaration both wrap their parameter lists onto a second line. The failureShown comment is padded so that it lines up with the comment on onDisk above it. In LoadStoredFile, the choice between SetAsideAndWarn and storing read.bytes in file.onDisk is a four-line if/else. The other files have the same habits: the SaveStoredFile definition and the SaveRegisterFile declaration and definition are wrapped the same way, string concatenations break at odd points, and includes such as "files/file_fault.h" and "core/key_words.h" sit out of order. None of this is a bug. It is a style that a formatter with a wider line limit and sorted includes would not produce, so any run of the tool rewrites these lines.

I am reformatting everything in one pass rather than touching lines as they come up, so that later changes carry only real edits. Each signature fits on one line under the wider limit, so I join them. The LoadRegisterFile lambda moves the other way: it now breaks after the messages argument and its body is indented under the call. Short if/else and for bodies go on one line. Includes are sorted. Trailing comments get two spaces before them and are no longer aligned, including in the LayerCase fields of the test file.

Declarations and definitions of SaveStoredFile and SaveRegisterFile must still match exactly, and no token may change. Moving lines inside concatenations must leave the warning texts as they are, for example "Path/File access error: cannot read " and " bytes after the last record". The test for this is that the build succeeds and the existing load and save tests pass without any edits. Running the formatter a second time should change nothing.